Reading a large PostgreSQL result row by row is far slower than it should be. Today every row comes back as its own result, and that overhead costs more than the server spends producing the row. Fetching the whole result at once is no fix, because it would hold every row of a big table in memory. Callers also cannot learn the column names before the first row arrives, or when a result has no rows at all, and they cannot stream a procedure's rows the way they stream a plain query. I want streamed reads that are fast and that keep memory bounded.

Right now `ForEachRow` prepares the statement, sends it with `PQsendQueryParams` and switches on `PQsetSingleRowMode`. Then it loops over `PQgetResult`. For every single-tuple result it reloads the column types, fills the reused value vector and calls `onRow`. After the reader stops, it drains whatever results are left and drops them. `RunProcedure` checks `IsPlainName` and builds either "SELECT * FROM name($1, ...)" or "CALL name(...)" inline. Nothing streams a procedure's rows, and nothing reports column names.

The slowness comes from single-row mode itself: libpq makes one result per row. For SELECT, WITH, VALUES and TABLE texts I'll declare a NO SCROLL cursor and `FETCH FORWARD` in batches of `kRowsPerFetch`. That costs one round trip per batch and keeps only one batch in memory. I'm not reading the whole result at once, because that brings back the memory problem. I keep single-row mode for texts a cursor can't take, such as SHOW. Telling the two apart only needs the first word after any whitespace or opening parentheses. If that check fails to recognise a query, the query takes the slower row-by-row path.

A cursor needs a transaction. If `PQtransactionStatus` is idle, I open one with BEGIN and finish it with COMMIT on success or ROLLBACK on failure. On rollback the error goes into a throwaway `CDbError`, so the real error is kept. Inside the caller's transaction I CLOSE the cursor afterwards. I skip the CLOSE after a failure, because the failure has already aborted that transaction. The loop stops when a batch comes back with fewer rows than the batch size. When the row count is an exact multiple of the batch size, that means one last, empty FETCH.

Both paths share one hand-over object. It takes the column types from the first result only, and on the first result it gives `onColumns` the names. That works even with zero rows, because a FETCH or TUPLES_OK result with no rows still carries its fields. A reader might throw, and letting the exception escape mid-loop would leave the transaction and cursor open. So `Take` catches it, returns false as if the reader had stopped, and `ReadRows` rethrows it only after the read has cleaned up. A false return from `onColumns` means "read no row", so it stops the read the same way.

Other parts have to change too. The interface gains the `onColumns` parameter, defaulting to empty, and `ForEachProcedureRow`. The SQLite session needs the same two additions. The recordset's forward-only read builds on them. Here, `ForEachProcedureRow` reuses the "SELECT * FROM" text that `RunProcedure` uses for rows, so I'll factor the procedure-text building into one helper that does the name check. That helper serves both SELECT and CALL, and both the streaming and the buffered paths use it.

Tests should cover:
- Results larger than one batch, and results that are an exact multiple of the batch size.
- Column names delivered for an empty result.
- Stopping early, both from a row and from the names, leaving the connection idle and still usable.
- A read inside an open transaction leaving that transaction open and the cursor closed.
- A failing query inside the caller's transaction returning false.
- A throwing reader rethrowing its exception while the connection returns to idle.
- SHOW still returning its row.
- A procedure's rows streaming with their names.